When the output names the input's own file, for example through a descriptor opened on it such as `3> both.fft` given as /dev/fd/3, the tool truncates or overwrites that file while still reading it in pass 2. The result is garbage and the input is destroyed. Such a run should be refused with a usage error before anything is written. Outputs that are replaced by renaming, and inputs read from a spooled copy, must keep working.

Right now write_spectrum opens the output, counts the input with count_fft, and goes straight on to write. An output reached through a descriptor is written in place, from its start, never replaced. If that descriptor holds the input's file, pass 2 reads words the output has already overwritten. Comparing paths can't catch this, because /dev/fd/N and /proc/self/fd/N lead to the open file, not to a name. So I'll compare the files themselves: fstat the output's fd and check same_file against the stat that SpectrumInput already keeps in at_open. Its comment needs widening so it also says which file it is.

The check applies only when output.written_directly() holds. An output replaced by renaming leaves the input's file alone. A spooled input is read from its copy, so that case is fine too. A negative fd means there is nothing to compare. Running the check after count_fft, before the trailing-bytes warning, keeps failures ordered and returns exit_usage.

The descriptor test gains named-file rows for both /dev/fd and /proc/self/fd. These check that a named file reached through a descriptor is written through, from its start, to exactly the output's length, and that it is not replaced. A separate test should probably pin the refusal when input and output are the same file.